When the host of a network game leaves after the game has ended, for example by pressing "menu" on his statistics, the other players are thrown back to the main menu. They lose the result and statistics and cannot save the replay. They should instead stay on the game's end or its statistics and be told the connection is lost. Only playing on, which needs the server, should stop working.

Today ClientNet::connectionLost always emits lostConnection and then calls stopNetwork. MultiWindow also answers lostConnection by cancelling. Together these tear the game down even when it has already ended. StatsWindow only listens for lostClient, which disables replay (and continue in a quest) when a player leaves. It never hears that the server itself is gone. I plan to add an endReached helper on Client, true when the game is running and endRequest is not NoEnd. When the game had been accepted and has ended, connectionLost should only close the socket and emit the signal. MultiWindow should skip cancel once endReached is true. readLost can use the same helper.

On the statistics side, I'll connect a new lostConnection slot in StatsWindow. In network mode, while the stats page is current, it disables replay, and in a quest also continue. It shows no box of its own, because the network side already says "lost connection". I considered keeping continue enabled, and that applies outside quests. In a quest, continue is turned off here just as lostClient does.

The stats page can also appear after the connection is already gone, because the player was still on the end box. So pageShown must count "everyone" as seated players plus an Accepted connection state. That keeps replay off in that case too.

A test should cover both cases, leaving from the end box and from the statistics. It should check that the "lost connection" message appears and that the page stays where it was. On the statistics, replay should be disabled while continue stays enabled, since saving the replay needs nobody. Finally, "menu" should still return to the main page, with the mode reset and the game no longer running.